UTF-8 handling is spread across the code and depends on the platform. The only UTF-8 decoder lives in the non-Windows branch of the system-text routine. Windows builds therefore decode through the ANSI code page even when the bytes are known to be UTF-8. The registry code keeps its own copy of the sequence checker, and the UTF-16 to UTF-8 encoder is buried inside a single conversion function. I want one shared set of UTF-8 and UTF-16 conversions that works the same on every platform. Text known to be UTF-8 must decode correctly on Windows, and the two copies of the validation rules must not drift apart.

Today this file does three unrelated things. It decodes "system text", it finds the program directory, and it converts UTF-16 to UTF-8. On Windows, `DecodeSystemText` hands the bytes to the code-page conversion. Elsewhere, the same name is a hand-written UTF-8 decoder with an eight-byte ASCII fast path, one U+FFFD per offending byte, and surrogate pairs for four-byte sequences. So "decode UTF-8" simply does not exist on Windows. Meanwhile the registry code carries its own `Utf8SequenceAt` with the same second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It also keeps its own BOM constant. Two copies of those rules can drift apart.

I will turn this file into a text module under a "text.h" header. `Utf8SequenceAt` moves here as the single source of the well-formedness rules. `DecodeUtf8` is built on it and keeps the existing decoder's shape. The output is sized to the byte count and trimmed at the end, which is sound because no sequence yields more UTF-16 units than it has bytes. Invalid bytes still produce one replacement each and advance by one, so later records keep their columns. `IsValidUtf8` uses the same ASCII-word shortcut and the same sequence check, so "valid" and "decodes without replacement" agree by construction. On the output side, I split `ToUtf8` into `NextCodePoint`, which returns nullopt for a lone surrogate, and `AppendUtf8`, which encodes one code point. `AppendUtf16` is added as the encoding counterpart. Callers can then work one code point at a time instead of converting whole strings.

I could have kept the inline decoder and only exposed it. But the registry's checker is already the cleaner factoring, and reusing it removes the duplication rather than adding a third copy. `DecodeSystemText` remains for error strings from `strerror` and similar sources. On Windows it wraps the renamed `DecodeAnsi`. Elsewhere it simply forwards to `DecodeUtf8`. The output-parameter overload of `DecodeSystemText` goes away. Anything that passed a reusable buffer should call `DecodeUtf8` with a buffer directly, and I still need to check every caller. `ProgramDirectory` and the `<unistd.h>` include leave this file as well, so its declaration and callers need a look. `kReplacementCharacter` and `kUtf8ByteOrderMark` belong in the header. The registry then drops its local `kBom` and its `Utf8SequenceAt` in favour of these.

There are some edge cases to watch. `Utf8SequenceAt` reads `bytes[pos]` unconditionally, so every caller must guarantee `pos < size`. Both loops here do. The lead byte's payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 as before. A truncated sequence at the end of input is rejected before any continuation byte is read. In the decoder's new loop, after an ASCII word it goes back round and tests the next word. A lone ASCII byte falls through to `Utf8SequenceAt`, which returns 1. That matches the old inner loop's behaviour. In `NextCodePoint`, a high surrogate at the very end, or one followed by a non-low unit, yields nullopt and consumes only itself. A stray low surrogate does the same.

I cannot see the oui reader in full, so I still need to check it. Its error path now builds a size message with `DecodeUtf8`, and it includes "text.h" alongside "oui.h". The split-text tests also include "text.h", and I need to confirm they still build.

The tests should pin down decoding on every platform, including Windows. They should cover overlong E0 80 80 and surrogate ED A0 80, each giving three replacements. They should cover F4 90 80 80 beyond U+10FFFF, a sequence truncated at the end, and F0 9F 98 80 becoming a surrogate pair. `IsValidUtf8` should agree with the decoder on those inputs, including inputs longer than eight bytes with a non-ASCII byte placed after the first word. `ToUtf8` should turn lone surrogates into EF BF BD. Valid text should survive a round trip through both directions.